When an MP4 opens quickly from its tables and its packets are only checked as frames are shown, later damage can change the video's frames. The window keeps the old frame count, range, list and running loops. It should adopt the new frames and stay on the current frame where possible.

The constructor wires handlers and controls, and the destructor is defaulted. Nothing in the window hears when the FrameSource changes its frames. Opening now asks for packet checks before each frame. So a read deep into the file, or a ranking or extraction in the list window, can find damage and switch to the frames FFmpeg presents. The label, track bar, navigation range and list then all describe the old index.

The source tells a handler when this happens, and it tells it from inside a reading. Rebuilding the UI there would reenter the reader mid-call. So I post the work with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in errors::Guarded like the other handlers, and TakeChangedFrames runs after the read returns. TakeChangedFrames stops any running loop, clears the list, and clamps the shown frame into the new count. Because the handler captures this, the destructor must clear it. Otherwise the source could call into a dead window.

A test should check that the handler fires and that the frame asked for is not read under the old index.